The sketch size used when a new sketch starts is read differently from the size the sketch-size dialog shows and saves. If the stored width or height is 0 or not a number, which can happen after importing a settings file, a new sketch comes out only 1 pixel wide or high. New sketches should get the same bounded size the dialog shows, at least 100×100.

Today KQRSketchSizeDialog holds its own "sketch/width" and "sketch/height" keys and its sketchSize() bounds the stored values to MinValue 100 and MaxValue 10000. KQREntryWidget::startSketcher keeps a second copy of the keys and its own DefaultSketchHeight, and bounds to 1..10000. A value of 0, or a string such as "abc" that toInt turns into 0, gives a 1-pixel sketch there, while the dialog would show 100. The settings exchange section for the sketch size also spells the keys and defaults out as literals with no range. I'd rather not just change the 1 to 100 in the entry widget, because three places would still drift apart. So I'll move the keys, the defaults and the range (MinSketchSize, MaxSketchSize) into CWkConfig and add a static CWkConfig::sketchSize() that reads and bounds. CWkConfig already has DefaultSketchWidth and DefaultSketchHeight and the entry widget already uses it.

The dialog's sketchSize() then just forwards, its MinValue and MaxValue alias the config constants, and its save slot writes the shared keys. The entry widget builds its QImage straight from CWkConfig::sketchSize(). The exchange section should name the shared keys, defaults and range too. Existing tests that set the keys through the dialog class need to use CWkConfig instead. The settings-backup test writes widths like 1..14, below the new minimum. Probably it should move to 101 and up so it still checks the saved values. A new test should store width 0 and height "abc" and check that the sketch editor opens on a 100×100 picture.